The marker editing in the main window and the periodic saving of live marks still get their failures back as ready-made user text from the recording and acquisition code. The rest of the application is moving to a shape where the core reports what went wrong in a structured form and only the window layer decides how to word it. The marker paths should follow suit, so the core no longer composes user-facing sentences here. The messages users see in the error box and the status bar should stay equivalent.

Right now every marker action in this window (label edit, removal, adding a point at a column, adding a range from the selection) goes through markersChanged. It takes a std::function<bool(QString&)>, and each lambda passes that QString into markers_->setLabel, remove, addPoint or addRange. On failure, markersChanged shows the string in boxes_.showErrorBox and returns false. Otherwise it calls showLoadedMarkers. saveLiveMarkers works the same way with acquisition().saveMarksIfDue and sends the text to showStatusMessage.

RecordingMarkers now takes a CoreError& in change, addPoint, addRange, setLabel and remove. Acquisition::saveMarksIfDue is probably being switched the same way, judging by the live-markers test. So these call sites have to follow. I want to keep markersChanged as the one place that turns a failure into a box, so only its signature and body change: the error it declares becomes CoreError and it renders it with coreMessage. The lambdas just change their parameter type. I could keep QString overloads on RecordingMarkers and convert inside them. That would leave two error conventions side by side, and other windows are already moving to error.failed() and coreMessage, so I'm not doing it.

I still need to check a few things. This file must include the header that provides coreMessage. Inside RecordingMarkers::change, the call to changeMarkers still hands its edit a QString, so whatever that layer reports has to be mapped into a CoreError and not dropped. I also need to see what coreMessage yields for a default CoreError, in case a change returns false without setting a kind. A test should force a marker write to fail, for example on an unwritable ".rmk". It should check that the call returns false, that the error reports failure, and that coreMessage gives non-empty text.